The round-half-even helper sits inside the processor-field code and is exported through that module's header, although it is a general numeric routine. Code that only needs rounding has to depend on the field module. It should live on its own, with its ties-to-even and noise-snapping behaviour kept exactly.

Right now RoundHalfEven is defined next to SetFieldValue and FieldScale and declared in the field header. It multiplies by 1e6, rounds with std::nearbyint and divides back, which snaps binary noise away, so a typed 1.15 times 10 counts as the tie 11.5. It then calls std::nearbyint again in the default mode, so ties go to even. Nothing about it depends on TProcField or TProcModel. I want it in a small Rounding.h that this file includes. Keeping it in the field module and pulling the whole header in everywhere would keep an unneeded coupling. The same tidy-up is happening elsewhere, such as the item-type constants moving out of the record header.

I take the declaration and its comment out of the field header so there is one definition. The displayed-to-stored conversion, whose comment mentions round-half-even, still uses the helper through the new include. Any other caller probably needs that include too, which I still have to check. Tests should confirm that 0.5 rounds to 0, 2.5 to 2 and -2.5 to -2, and that 1.15 times 10 rounds to 12. The behaviour assumes the default floating-point rounding mode.